Today the Access compaction action treats every database file alike. A genuine Access file (.mdb or .accdb written by Access itself) should never be rewritten in place. Such files are now opened read-only, so compaction must refuse them with a message that explains the alternative. Users need a way to write a copy of either kind of file to a new name in the system's own format, with the option ConvertTo=<new file>, while leaving the source untouched.

At present CompactAccessDatabase reads Password and Encrypted from the options, builds a Jet password item and goes straight to rewriting the file in place. It never asks what kind of file it is. Opening now sends genuine Access files to a read-only session, so compaction has to make the same check and refuse to replace one. I read ConvertTo in its own OptionsScope with GetOptionTrimmed and test the resolved path with isGenuineAccessFile. If the file is genuine and ConvertTo is empty, I report an error that names ConvertTo=<new file> and return. The test looks for that substring in the message.

When ConvertTo is given, the copy goes to the resolved destination and the source is only read. Password and Encrypted apply to the new file, through New Database Password and Encrypt Database. A genuine source goes through convertAccessFile. An embedded-format source goes through compactDatabase, with its own Database Password so that a password-protected source still opens. Routing both kinds through the same option keeps one rule for users. An existing destination should fail rather than be overwritten; the test expects "Database already exists." The tests should also pin down that the source bytes stay unchanged after conversion, that the copy opens writable and accepts a DELETE, and that the header comment documents the option.